On a small screen, the Templates window grows past the screen's height as soon as one of its flows opens (Modify, Copy Template or New Template). Its lower rows, its buttons and the control that takes the focus can end up below the screen edge, where the user cannot reach them. The window should stay on the screen it opened on. When there is not enough height for the form, the form should scroll while the buttons stay in view. The focused control should always be visible, both while a flow is open and after it is cancelled.

Today TemplatesWindow puts every control straight on the dialog. fitHeightToWidth sets the window to the height its rows need at the current width. That height depends on how the wrapped texts reflow and on which rows a given step shows. Nothing limits it to the screen's room. On a short screen, opening a flow adds rows, and the dialog simply grows past the bottom edge. Each flow ends in a row of buttons such as cmdCancel, so those buttons fall off the screen first.

My fix is to place everything except the bottom buttons in a form widget and put that widget inside a vertical-only scroll area. Then the window's height can be capped to the available geometry, and any overflow goes into the scroll area instead of off the screen. I considered turning wrapping off or shrinking texts, but that does not hold up once enough rows appear. I also considered moving the window, but the window manager places it, and moving it could shift it to another screen. The scroll area reports heightForWidth and sizeHint from its form. That lets fitHeightToWidth keep computing the natural height, and only the clamp to the screen changes. Its minimumSizeHint adds the vertical scroll bar's width to the form's minimum width, so the scroll bar never covers a control. It takes no focus and has no frame. I create it before the controls so that Tab order still follows creation order.

Scrolling brings a new problem. Focus can land on a control that is scrolled out of view, for example when a flow opens and focuses a field low in the form, or when cancel returns focus higher up. So I need showFocusedControl, driven by an event filter, to call ensureWidgetVisible on the focused form control. The header needs the eventFilter override, the new method, and the form_ and scroll_ members. All controls except the buttons at the bottom now need form_ as their parent instead of this.

There are edge cases to handle. A window that fits on a big screen must look the same as before, with no scroll bar and no extra width. The heightForWidth chain must still react to width changes while the window is capped. After a cancel, the form returns to its short state, and the window should shrink back rather than keep the capped height.

The test needs a real profile so that Modify and Copy have something to act on. I will write a template_config.xml with one "Corporate" template and save an empty Corp.dotx through tvdocx::Document, inside the temporary program folder. It uses the smallest screen from screensBySize, opens the window through the miFTemplates action, and records which screen the window manager chose. For each of cmdModify, cmdCopyTemplate and cmdNewTemplate, it presses the button with Space, checks, presses cmdCancel, and checks again. Each check asserts three things. The frame is still on the recorded screen. offScreen reports nothing. The focused widget's global rectangle lies inside the available geometry, intersected with the viewport of every scroll area it sits in. That last condition is what catches a control scrolled out of sight.

Finally, the test should require that no messages were reported during the run. A missing template file or a style-reading error would otherwise pass silently, and the flows would not be exercised the way a user meets them.